The guided tour's shared step runner, which drives steps two to six, only works against the concrete lab window. It reads and writes the window's gas fields, tour step counter and scroll bars directly, and it calls the platform message box. Because of that the tour cannot be driven or checked without a real window. The window is also being moved to keep its quantities in one lab state, and the runner has to follow that move. Each step's behaviour and ordering should stay exactly as it is now.

RunTourStep today takes a LabWindow. It grabs a DC, sets the four variable flags on the window and invalidates without erasing. It then checks that TourStep lies between 1 and 5, bumps it and shows a MessageBox with the translated text and caption. After that it calls UpdateWindow and repaints the moles, temperature and pressure bars. It ticks the script's animation until goesOn says stop, and finally releases the DC and invalidates again. Everything hangs off window members. Elsewhere the window is losing its loose Volume, MolesVariable and similar fields in favour of a lab object holding a gas state, so this free function would stop compiling anyway.

I am making the runner a member of a Tour object. Tour holds a lab state and a host. Flags and the step counter go to lab.gas and lab.TourStep. Window operations go through host calls for begin and end drawing, deferred repaint, the modal notice, the immediate update, the bar repaint and the client rect. I considered passing the LabWindow and only renaming the fields to lab.gas, but that keeps the tour tied to the shell.

The order must not move. The variable pair is written before the repaint request. The step check and increment come before the box. The forced paint comes after the box and before the first tick, and the trailing repaint comes after the DC is released. The script's tick now receives the Tour and goesOn receives the lab, so every step script needs updating. The host implementation needs a look to confirm that it keeps the non-erasing invalidate and repaints the same three bars. A test with a recording fake host should pin down that call sequence, the increment from each of steps 1 through 5, and the check firing outside that range.